Downloads that raise no navigation get cancelled even when the player plainly asked for them. Examples are an <a download> link, or a page script exporting hand history as a blob: or data: file. This happens because such a download has no grant tied to its address. The shell should let one such download through when it follows soon after the player's click in the main page, and only when it is the page's own. Advert frames must stay blocked.

Right now on_download cancels any download whose address holds no grant from permits_.take. Grants come only from navigations the window's handlers saw. A blob:, data: or <a download> save raises no navigation, so it always fails, and the event carries no gesture to go on. The page's document itself has to tell the shell of the click. So in add_document_scripts I copy init_scripts_ and append the gesture script from a PageGestures member, when it is non-empty. It then runs at document start along with the program's scripts, and again for each new web view.

In on_web_message, a gesture message must be caught before it becomes a PageCall. It gets no page call and no answer. When it comes from a non-local page, I pass origin.origin to Downloads::player_clicked. on_download then falls back to take_clicked. I'd rather not widen take itself: one click serving one download, of the page's own origin, within a short lifetime, is a separate rule. Tests should pin down a foreign blob, plain http against the https page, the lifetime bound both ways, a "null" origin, and a second download after the click is spent.